Each creature class keeps its own picture sequences and its own idea of which screen-table kinds it handles, and the game scene keeps a separate range table of kind to class. Adding or changing a creature means editing several places that can drift apart. I want one authoritative table of creature kinds, and tests that check against it.

Today TSprGota holds AnimRojo, AnimAmarillo, AnimVerde and AnimAzul plus a local kKinds list mapping kinds 2–5. TSprRoca picks AnimBlanca or AnimMarron with hard-coded checks for kinds 80 and 81. TESC_Juego has its own kCriaturas ranges to decide the class. The picture test lists every class's sequence by name, and the cycle tests compare ii_image against TSprGota::AnimRojo and TSprRoca::AnimBlanca. Once the sequences move into a shared kind table in criatura, those class arrays stop existing, so the tests have to look the sequence up by kind instead.

In the drop and rock cycle tests I use criatura::findKind(2) and findKind(80) and read their anim at the current ii_frame. That ties the expectation to the same table the sprite uses, which is the point. I could hard-code the picture numbers, but then the test would duplicate data again. The cycle tests still pin the per-frame y positions and frame indices. The picture-name test should loop over every kind, checking anim and any alt sequence by name.